When setting up an extraction destination, the folder's trailing separator is trimmed by a rule of its own, which can disagree with how the rest of the project treats trailing separators and roots. The destination should follow the project's shared path rule so created and recorded folders match other paths.

Today SetUpDestination copies the destination into a string and pops one trailing '/' or '\' when the name is longer than one character and is not a drive root of the form "X:\" or "X:/". That is a private copy of a rule that already lives in the shared path rules, and the two can drift apart, for example over which separators count or what counts as a root. I want to call the shared trailing-separator helper with PathSeparator instead of keeping the local condition. The helper edits a C string in place, so I copy the destination into a writable buffer that includes the terminating null before building the folder string. I leave the driveRoot computation as it is, since later code probably still uses it.

I still need to check that the helper keeps "/" and "C:\" intact, as the old size and drive-root checks did, and whether it accepts both '/' and '\' or only PathSeparator. The declaration comment should say the root behaviour now comes from the shared rule. Tests should cover a plain folder, a folder with one trailing separator, a doubled separator (only one dropped), a drive root, and a bare "/".